Today the viewer only shows that frames have been altered when it runs under the "check" switch. An ordinary user has no way to turn those banners on. There is also no way to check a whole recording folder and keep a report of what was found. Wanted: a View menu toggle, "Show Alteration Marks", that is remembered between sessions. It shows the banners on altered frames and also puts marks under the position slider at known altered frames. Also wanted: a File > Verification Report... command that checks the open recording in the background and saves a report where the user chooses.

Right now the main frame handles its View and File commands in onCommand and updateCommand. Nothing there covers alteration marks. The overlay and export settings turn the marks on only when doc.checkMode() is true, so the banners depend entirely on the switch. The document has no setting for them, and the position slider is a plain QSlider with nothing drawn under it. The main frame also never records which folder is actually open, and a verification job needs that.

My plan is this. First, add a persisted showAlterationMarks value to the document, saved as "ShowAlterationMarks" and limited to 0 or 1. The overlay and export code then treat "checkMode or the setting" as on. In the main frame, alterationMarksShown() combines those two conditions. The menu item shows as checked whenever the marks are visible, and it is disabled under checkMode, since the switch forces the marks on anyway. The slider marks come from an AlterationMarks object, which knows which frames are altered for the source and the open folder. Because the viewer finds altered frames as it shows them, a one-second QTimer calls refreshAlterationMarks. I prefer polling here to adding callbacks into the playback path. refreshAlterationMarks clears the marks when they are off, when there is no source, or while busyOpening() is nonzero, because during an open the scan worker owns the source and I must not read it.

openFolder_ is set in openFinished. For Opened it becomes the folder. For NoFrames and NoFramesInSubfolders it is cleared, so stale marks and a stale report target go away. Other outcomes leave it alone, so a failed open keeps the previous recording. After that I refresh the marks and the command UI.

The report command works like this. It asks for a path through VerificationJob::askReportPath, starting from saveDialogFolder, and stores the chosen directory as the last save folder. Then it starts the job. The completion callback feeds the verified folder and its altered paths back into marks_ when outcome.checked is set, shows the note, and refreshes. The command is guarded twice: updateCommand disables it without a source, without an open folder, while an open is in progress, or while a job is unfinished, and onCommand checks most of the same conditions again in case it is triggered anyway. Shutdown matters most. The job is destroyed first in the destructor, and it is also declared last, so a running check is cancelled and joined before the document and the marks it reports to go away. Toggling the setting redraws the view so the banners change immediately.

Other files need matching changes. CDVRFormView needs a PositionSlider and setAlterationMarks, which converts 0-based indices into 1-based slider values. The command ids need entries, and the settings load/save code needs the new key. The round-trip test should now expect six values, and out-of-range entries such as "2" should fall back to 0. Further tests should confirm that the toggle is checked and disabled under checkMode, that the marks clear while an open is in progress, and that the report command is disabled while a job runs.